Headers throughout the tree are included by bare name, such as <Dialogs.h> or "LoginSteps.h". That only resolves while every directory sits on the include path, and it hides which module a header belongs to. The login test should name each header by its path from the project root so ownership is clear and same-named headers cannot clash.

This login test pulls in the fixture and step helpers with quoted bare names and everything else with angle-bracket bare names: DataFolder, Dialogs, IpSet, LoginState, Password, CustomerManagement, ServerIni, ServerState, SqlQuote, login and login_c. That works only because the build probably adds each source directory to the include path. It also mixes server, common and client headers with nothing to show which is which. The rest of the tree is moving to root-relative quoted paths, so I'm switching this file too. Each header gets its real location, for example tests/support for the fixture, tests/login for the steps, server/engine for DataFolder, server/core for ServerState, and client/app for IpSet and the login headers.

I'd rather do this than keep adding -I directories, because bare names get ambiguous as the tree grows. The catch is that each path has to match where the header actually lives, and the build must put the project root on the include path. The Qt includes stay in angle brackets. None of the tests change behaviour, so compiling cleanly and the existing login tests passing unchanged is the check.